The model's text dump omits section layout and which header and footer stories each section points to. That makes linking and unlinking headers hard to check at a glance. The dump should show each section and its headers and footers, and a header-linking test should pin that output against a golden file.

Today the dump writes stories one after another with their paragraphs and formatting, but nothing about sections. The header tests check links one slot at a time with EXPECT_EQ on object pointers. A reader of the dump cannot tell that section 2 owns its own odd header while sections 0 and 1 share one. I want a whole-document snapshot for this header-linking test fixture. First I unlink section 2's odd header, so the stories are no longer all shared. Then I compare dumpDocument against a golden text file with velmo::testing::expectMatchesGolden.

For this to mean anything, the dump itself has to change. Stories get an ordinal, and each section line names its headers and footers by that ordinal. That way sharing shows up as the same number, which is what I want to read instead of raw pointers. The test file needs the document_dump and golden support includes. The golden file probably has to be written from the first run and then checked by hand. The style chain test gets the same kind of snapshot.